The program can now show its interface, the chart, the reading and the messages in traditional characters for Taiwan and Hong Kong, as well as in simplified characters. The glyph coverage test only checks the simplified texts. It covers the era names, the reading and blood-type texts, the place table, and the window, message and help texts. A traditional form the installed fonts lack would slip past it and show up as a missing-glyph box. The test should also check every one of those texts as the Taiwan and Hong Kong interfaces render them.

Today the test reads the era names, the reading texts, the window and help files, and dili.ini (decoded from GBK). Each text goes through collect, which records every character above ASCII, apart from the BOM, with the place it was first met. The resulting set is then checked against the Song face alone and against the face with Qt's fallback fonts. Only simplified code points reach that set. Traditional conversion yields different code points, for example 國 for 国, so the set is missing characters that users will actually see.

I want to reuse the existing loop rather than list sources again. To do that, collect will also keep each text it receives, together with where it came from, in a function-local static vector. After all the simplified texts are gathered and the size sanity check passes, I copy that vector, because the second pass calls collect again and would otherwise grow the vector it is iterating over. Then I run each copied text through an OpenccScript set to TextScript::Taiwan and then TextScript::HongKong. I convert with shownByLines, the same line-wise conversion the program uses for the reading and the CLI output. That way the test checks the characters the user really gets, not a conversion of the whole file at once, which might split phrases differently. Each converted character is tagged with its source plus the script key, for example "(tw)", so a failure names both the file and the variant. Because chars is filled with emplace, a character already seen keeps its first, simplified origin.

I also need includes for ScriptRichText.h, OpenccScript.h and <utility>, and a header comment saying the traditional interfaces are covered too. Names kept as typed are not texts the program ships, so they stay out of this check. The test then asserts that every character in the larger set has a glyph, either in the Song face or in the fallback fonts Qt uses when the face lacks it. This works only if the OpenCC dictionaries are available to the test at run time, and that still needs checking.